The airspeed calibration page declares success as soon as the operator presses Finish, even if the flight controller never took the command or never reported the sensor calibrated. That can leave an operator believing an uncalibrated sensor is fine. The page should end in success only when the aircraft has accepted the start and reported the airspeed sensor calibrated. Otherwise it should return to the guide and say why: the aircraft's own refusal or failure text where it gave one, or that it did not answer or did not confirm. The restart notice should appear once, and only on a real success.

Today the airspeed tests drive success by hand. The log test waits for six lines after the start and then calls completeCalibration before the vehicle's "after" text. The restart test waits for one calibration command and then calls completeCalibration, expecting one "Restart Required" dialog. So the controller treats Finish as proof of success, and the aircraft's answer to MAV_CMD_PREFLIGHT_CALIBRATION and its status texts play no part in the outcome. That is the flaw. The operator's button should not be able to say something the aircraft never confirmed.

I want the airspeed run to end on the aircraft's word, the way the level controller is being reworked to. Its start and its wait are moving into a shared run with a single end callback, and the level tests now check that a refused or unanswered start ends at once in the guide with the right toast. I'd rather put airspeed on that same path than bolt a second confirmation check onto completeCalibration. With one path, "refused", "no answer" and "reported" are decided in one place, and Finish only decides what happens when the operator gives up waiting.

The outcomes I need to pin down come out of the command answer and the report. An ACCEPTED answer, possibly after an IN_PROGRESS, followed by an "Airspeed N calibrated" text gives success, for any sensor index, which is why one row uses sensor 2. A DENIED answer with text gives the guide and an error toast carrying the aircraft's reason. An accepted start followed by "Airspeed 1 calibration failed" at warning severity gives the guide and an error toast with that text. Silence past the answer timeout gives the guide and the warning "The flight controller did not answer the calibration command". An accepted start where the operator presses Finish before any report gives the guide and the warning "The flight controller did not confirm the airspeed calibration". In every failing case the toast text should also land in the page log, and no restart dialog may appear. In the success cases no toast appears and the dialog appears exactly once.

The tests need control over timing. I shorten the station's command answer wait to 100 ms so the silent case ends quickly. I set the fake vehicle's airspeed timing to 60000 ms so it does not report on its own and each row's report decides the outcome. The fake's scriptCommand takes an optional result, so the test data needs a metatype declaration for std::optional<uint8_t>. For scripted rows that carry no result, the test cannot wait for an answer, so it waits for the phase instead. The test should also only press Finish while the run is still calibrating, because a refusal may already have ended it.

The existing tests change too. The log test no longer presses Finish. It should reach seven lines on its own because the vehicle reports the calibration, and probably the added line is the aircraft's report or the completion line, which I still need to check against the expected list. The restart test becomes one where a fast fake vehicle, with airspeed set to 50 ms, reports by itself. It checks that the phase is already success when the dialog shows, that either answer keeps it there, that no further command goes out after the next station heartbeat, and that no toast appears.

Beyond this file, the airspeed controller has to move onto the shared run and map the report texts, probably in a helper like the level one. Whatever shared code classifies command results must treat DENIED, FAILED and TEMPORARILY_REJECTED alike as a refusal, and that still needs a look.